The text fields on the plugin's pages cut off part of their text. In a field of the pages' height (20 pixels), descenders and underscores fall past the field's bottom edge. A name like "two_voices.markov" then looks the same as "two voices.markov", and "server_1" looks like "server 1". A path field at rest that holds a long file name also cuts the name before its last characters. Every field should show its line whole within its height. A path field at rest should show a file's whole name, so users can tell similar names apart at a glance.

Today Field_editor shows its text in the text editor's default font. That font is 14 high, and JUCE places the line about four pixels under the border. In a field 20 high, the bottom of the glyphs lands on or past the edge. Nothing in show_at_rest or begin_editing adjusts the font or the indents, so a path at rest that is wider than the field is simply clipped.

I want a single routine that fits the text, called whenever the text or the size changes: from show_at_rest, from begin_editing when it puts the full path back, and from an override of resized. It sets the font height to the usual 14 or the inner height, whichever is smaller. It centres the line by setting the top indent to half the spare height and keeps the existing left indent. For a path that is not being edited, it measures the string against the room left after the borders, the left indent and two pixels for the caret. If the string is too wide, it first narrows the font horizontally, but only to 0.6 of its width. Past that it shrinks the height instead, down to a floor of 9, which covers names of roughly 40 characters in the pages' fields. Anything longer is still cut, and the tooltip holds the whole path. Narrowing first keeps the glyphs at a readable height. Shrinking alone would get tiny quickly, and scrolling the text is no good because the start of a path at rest must stay visible.

Edge cases matter here. A zero or negative inner height must return early. The horizontal scale must go back to 1 when editing or when the text fits, and applyFontToAllText has to re-apply the font after each setText. The test should paint a 130×20 field and check two things. First, each pair of values (underscore versus space, and a long name with versus without its last character) gives different pixels. Second, the rows where the ink lies stay between row 2 and row 17.